The two test suites that play the shared modem transcripts, the network modem device test and the modem emulator test, each carry the same setup on their own. Each keeps a listening server for ${far}, sets that variable, keeps a map of call ends, and decides for every end number which kind of end to build. The two copies can drift apart, and the meaning of end numbers 3 to 5 lives nowhere near the transcript code. I want the transcript player to own that shared part, so a suite only says how its own modem ends 1 and 2 are built.

Right now Transcripts::Play takes a callback that returns a CallEnd& for an end number and keeps raw pointers to the ends it has used. Each caller keeps its own map of unique_ptr ends. Its callback builds a modem-specific end (Side or Line) for numbers up to 2 and a TcpEnd for anything higher. That TcpEnd is given the caller's far_ server when the number is 3 and nullptr otherwise, and is pointed at the port under test. Both suites also listen on far_ and fill vars["far"] by hand in initTestCase. Only the modem end really differs between them. The rest is copied, and the script's end numbering is defined by the callers.

I'll move that ownership into Transcripts. It gets a far_ server next to deaf_, listens on it in the constructor, and sets vars["far"] there, just as it already does for ${unanswered}. It also holds a public map of ends. Play clears the map at the start and builds each end when it is first used: it calls the caller's factory for 1 and 2, and otherwise builds a TcpEnd that gets &far_ for 3 and dials vars["port"]. The callback now returns a unique_ptr and is only asked for modem ends. I keep the map public and do not make it local to Play, because the emulator test reaches into it. Its Modem(n) casts ends.at(n) to a Line, and its cleanup has to drop the ends before it terminates the emulator. Clearing at the start of Play, not the end, keeps the ends alive after Play returns so those uses still work. Play stops being const, and its closing check that no end was left with unread bytes walks the owned map.

The port now comes from vars["port"] and is no longer captured by the caller. The net modem test sets that variable before every Play and the emulator test sets it in initTestCase, so both already supply it. toUShort gives 0 if it were ever missing, which would show up quickly. The callers lose far_, their ends maps and the End helper. Their lambdas shrink to making a Side or a Line. The long variable stays per suite because its length differs.

The transcripts themselves should not change. The existing sections in modem.script are the test: every one that uses ${far}, end 3, or ends 4 and 5 must still pass in both suites. The "left with" check must still report bytes nobody read on any end.